The tests that count prepares, executions and catalogue requests all read the counters through a Statistics() member on the connection object. That ties them to the connection's own interface. They need to keep checking the same things (one prepare per object, one catalogue request, one read of a table) without calling a member of the connection. Every affected test should go on asserting exactly the same deltas as it does today.

Right now each counting test takes a snapshot with c_->Statistics() (or c->Statistics() in the movement test). It then does its reads or inserts and compares the new prepares, catalogue_requests or executions against that snapshot. The statistics are about to be reachable through a free Statistics function that takes the connection by reference, declared in connection/database_connection.h. So every call site moves from the member form to Statistics(*c_), and each test file that uses it has to include that header. This file does not include it today. In the nominal category test and the nominal movement test the rest of the logic stays as it is: the snapshot is still taken before the loop or inserts, and the expected deltas stay at 1 prepare, plus 1 catalogue request in the category test. The same rewrite applies across the other test files that count statistics: services, receipt stock, history, order lines, unit conversions, batches and group tolerances.

I take this route because it keeps each assertion word for word apart from how the counter is reached. That makes review easy. No test expectation shifts, so a changed number would stand out as a real regression and not as noise from the refactor. Dereferencing is safe here because c_ and c are already used as live connections in these tests. What the tests must still pin down is the exact count of prepares, catalogue requests and executions, along with the traced statement texts.